The fuzz harness's profile comparison keeps its own hand-written list of every profile, DPI stage, button, key event and lighting field. Storage and the other consumers are moving to one shared description of the settings, so this list will drift: a new or renamed field can go unchecked while round-trips still pass. Its reports are also vague, such as "basic fields" or "button 3". The comparison should cover exactly the fields the settings description defines and name the first one that differs by its file key. It should still skip lighting power fields when asked.

Today `sameProfile` compares two `ProfileData` records field by field in code. It checks a block of basic fields (pollrate, dpi, ledMode, speeds, scroll, acceleration, acee). It checks `ledMoveOff` and `ledSleepTime` only when `ledPower` is set. Then it walks each DPI stage, each button slot with its key-info events nested inside, each lighting mode, and finally the profile name and path. On the first mismatch it writes a coarse label into `*difference` and returns false. Nothing ties this list to what storage actually saves and loads. A field added to the record or to the INI format will not be compared unless someone remembers this file.

Storage now reads and writes through field tables from `storage/SettingFields.h`: a flat `FieldTable` for the profile's own fields and `EntryTable`s with a stem and a count for repeated entries. The right fix is to drive the comparison from those same tables. The fuzzer then checks exactly what is persisted, and the report can name the key, such as a stem, an index and a field key. I prefer that to keeping a hand list and adding a test that cross-checks it against the tables. That test would just be a second list to maintain.

I'll write two small templates in an anonymous namespace. The first walks a `FieldTable` and returns the key of the first field whose `differs` is true. It skips `installationOnly` fields unless `ledPower` is set, the same rule the storage writer applies through `writtenHere`. The second walks an `EntryTable` over its `Count` entries, compares `table.at(a, i)` against `table.at(b, i)` with every field included, and prefixes the hit with the stem and index. Key info is nested inside `ButtonInfo`, so I loop the button slots and run the key-info table per slot, with the button stem and slot index in front.

The order changes a little. All button-level fields are checked before any key-info event, and the old code interleaved them per button. Only the first reported difference depends on that, not the result. The old code compared names last as their own group. Now they are covered only if the profile table carries `profileName` and `profilePath`. I need to confirm that, and likewise that the DPI stage, button and LED mode tables hold every member the old checks did (link, xy, the res fields, macroName, rgb/h/s/v/bright/breath). If a table lacks one, the comparison quietly gets weaker. `*difference` will now always be assigned, empty on a match. That seems harmless, but callers that pass a pre-filled string should get a look.

The gating of `installationOnly` is worth care. Previously exactly two fields were gated by `ledPower`. Now whatever the table marks installation-only is gated. If that set is larger or smaller, the fuzzer's round-trip expectations shift with it. That is the point, since it matches what the writer omits. Entry tables get `ledPower` forced true, on the assumption that no per-entry field is installation-only.

A test should mutate one field at a time in a copy of a profile and assert that `sameProfile` returns false with a difference naming that field's key. That includes a DPI stage, a button field, a key-info event in a non-zero slot and a lighting mode. It should assert that installation-only fields are ignored when `ledPower` is false and caught when it is true. It should also assert that identical profiles compare equal with an empty difference.